The watch view's per-sample recording does two unrelated jobs in one long loop. It folds each axis value into its history, change time and low/high range, and it keeps the sample-rate bookkeeping. The value handling also converts the raw bits to a signed number twice. The live watch loop in the watcher mixes view setup, the sampling schedule and the end-of-run handling in the same way. I want these pieces split apart so each can be read and changed on its own, with the display, rate and exit codes behaving exactly as they do now.

Right now `WatchView::record` walks the rows of `drive::AxisValue`. For each read it marks `changed` when the bits differ from those of the previous read, stores the bits, and pushes a history point, which is NaN on a failed read. It trims the history to `HISTORY`. Then, on a successful read only, it works out the signed number a second time to update `low`/`high`, their bits and `ever_read`. After the loop it runs the rate counter, which starts the mark on the first sample and renews it each second, and finally sets `changed_`. I am moving the per-value part into its own member that takes one value, the time and the optional bits, and the rate part into another. `record` becomes the loop plus two calls, both declared in the class.

Inside the per-value member I branch once on whether the read succeeded. The NaN push stays on the failure side. The number is computed once and used for both the history point and the range update. The trim runs after either branch, so history length behaves as before. Some ordering has to hold. The change stamp comes before `value.bits` is overwritten. `changed_` is set after the rate count, as it is now. The early return when `index` runs past `values_` still skips both the rate count and `changed_`, matching today.

The watcher's run loop gets the same treatment. View setup, the timed sampling loop (which reports how many samples were taken, or nothing when output failed) and the view teardown each become a helper. The exit codes must not move. A test should confirm that low/high, history NaNs, change times, the rate and the final picture after a counted run all stay as before.